Several source files no longer match the project's formatter style. Some lines run past the column limit, including calls to the prompter, the temporary-name computation and the text file write in the page writer. Elsewhere, switch cases sit on one line and a string list is laid out in aligned columns. These spots produce noise whenever someone runs the formatter and make later reviews harder to read. Bring the affected files into line with the formatter's output without changing any behaviour, messages or file-writing logic.

In TMedielister, SkrivTekstfil and afspilFejl contain lines the formatter would wrap differently. One is the information message about missing file extensions. Another is the getNytFilnavn call that builds the hidden ".ny" name from mappe and aFilename. There is also the TextFile::write call that picks Windows1252 for an empty list and Utf8Bom otherwise, and the error message telling the user not to play the track again. They are hand-wrapped or overlong, so running the formatter, probably clang-format, rewrites them each time. That mixes unrelated whitespace churn into real changes.

I'll let the formatter decide the layout rather than hand-tune it. The goal is that a later formatter run leaves these files alone. In practice that means breaking after the opening parenthesis and putting the arguments on a continuation line. The conditional encoding expression stays on a single line. The same pass touches MedieSide. The aligned columns in the skabelon initializer list become one entry per line. The one-line cases in html become a label with its own statement and, except for default, a break. I won't change any string text, the rename retry loop bounded by forsoeg < 100, the AlreadyExists check, or the order of emit and prompter calls in afspilFejl.

Since this is whitespace only, there are no new edge cases. The risk is an accidental edit inside a literal, for example the "\n" in the messages or the escaping strings in html. Existing tests for the page writer and for HTML escaping should keep passing unchanged. Running the formatter again afterward should produce no further edits to these files. Other files in the project may need the same pass.